On file systems that cannot swap two directory entries, saving a file renames the new file straight over the old one, and the old bytes are gone at once. If a later file in the same save then fails, the earlier ones cannot be put back. A crash in the middle also leaves nothing old to recover at the next open. So on those disks a save is not all-or-nothing. On every file system, a failed save should still be undone, and a crash should still end entirely old or entirely new after the next open.

Today `commit()` places the new bytes by a single rename. Where the exchange works, the old bytes stay under the temporary's name, and `putBack` can swap them back. Where it does not, the result is `Replaced`: the rename goes over the old file and destroys it, and `putBack` documents that it cannot undo that case. On such disks, SaveJournal's guarantee of entirely old or entirely new holds only until something goes wrong after the first file of the burst.

I want the fallback to keep the old bytes on disk as well. It becomes two renames: first the old file goes aside under a name derived from the temporary, with ".qxold." in place of ".qxtmp.". Then the temporary goes over the target. I considered hard-linking the old file before renaming over it, but the file systems that cannot exchange are likely also the ones that may not support links. Copying the old bytes is slow and can itself fail on a full disk. Renames touch only the entries, so they fit the short burst.

The awkward case is the second rename failing. I then try to rename the aside file back. If that fails too, the target name is empty and the old bytes live only under the aside name. `commit()` still throws `DataPacketError`, but `oldSetAside()` reports this state, so the caller keeps everything for the next open instead of discarding it. A new `aside_` flag tracks that name. `discard()` and the destructor remove it, `keep()` clears it alongside `present_`, and the move constructor must carry it. `putBack` must restore the old bytes from the aside name after `Replaced`. The header also states that the new file keeps the permissions of the one it replaces, which `permissionsFor` already does.

Recovery has to recognise aside names, so `asideOf` and `isAsideOf` join `isTemporaryOf`. That one is tightened to exactly `of`, ".qxtmp." and six letters or digits, so that no stray file is taken for ours. `leftovers` and `removeLeftovers` go away. Their callers, probably in SaveJournal's open path, still need a look. Tests should use the hooks `burstRename` consults. `noExchange` forces the fallback, and a rename fault injected on the second rename should leave the old bytes restored or set aside. A `putBack` after `Replaced` should restore the old bytes. The aside file should vanish on `discard()` and survive `keep()`. Names one character short or long should be rejected.